The static-pictures window and the main window share one undo. An undo taken while recording holds the picture buffer in scene 0. So, after recording ends, the main window's undo can bring that buffer back over the show's real scene 0. The window's own undo button also stays active after close or after a new show, and pressing it copies the old show over the new one. Each undo should only restore the recording or show it was taken from.

Today the erase handlers SpeedButtonDel1Click and SpeedButtonDelAllClick call ToMemoryUndo, and SpeedButtonUndoStClick calls FromMemoryUndo. Both work on the engine's shared UndoMemory, and during recording the image they save holds the picture buffer in scene 0. Two things go wrong. First, a main-window snapshot taken mid-recording keeps the buffer after closeEvent ends the recording, so the main Undo restores pictures instead of the show's scene 0. Second, showReplaced and closeEvent leave m_undo enabled, so a later click copies a stale image into a different show.

I'll give the window its own m_undoImage, copied from SceneMemory, and leave the shared undo to the main window. I'll disable m_undo on close and on showReplaced, and make the undo click do nothing outside recording. To fix a main-window snapshot taken during recording, I'll store UndoMemory when recording starts in m_mainUndoAtStart. On close, if it has changed, I'll put the borrowed rows into it, the same way a save does. The test should check both paths. After erase, a main snapshot and close, undo should give scene 0 level 11, current scene 3 and the checkbox restored. After erase then New, the window's undo should be disabled and the new show left untouched.